The "Save PNG" and "Save PSD" export dialogs list only their own format and "All Files". So a name typed with another picture extension, such as "map.jpg" in the PNG export, is not recognised as naming a JPG picture. "Save Image" lists every picture format and already selects the format that matches a typed extension. The single-format exports should work the same way: a name with the extension of any picture format should be written in that format. Their lists should stay short, showing only their own format and "All Files".

Today `file_dialog_filter` holds one vector of entries, and everything indexes into it. `main_extension` returns empty for an index at or past `m_items.size()`. `set_selected_filter_index` ignores such indices. `choose_saved_file` loops over `items().size()` looking for an entry with a main extension that admits the typed name. The PNG and PSD exports build filters of just their format plus "All Files", so "map.jpg" is matched by no entry except "All Files". "All Files" has no main extension, so it never counts as naming a kind. The name then gets ".png" added, and the selected filter stays on PNG.

I could simply list every picture format in those dialogs, as "Save Image" does, but that defeats the point of a one-format export. Instead I want the filter to know extra kinds it does not show. I'll keep a second vector of unlisted entries and give them indices after the listed ones. I'll add an `item(iFilter)` accessor that returns a pointer into either vector, or null when the index is out of range, plus `kind_count()` for the total. The listed count and `items()` stay as they are, so whatever draws the dropdown still shows only the listed entries. Meanwhile `main_extension`, `set_selected_filter_index` and the `admits` loop in `choose_saved_file` go through `item` and `kind_count`. That lets the selected filter become an unlisted index. Code that reads the selected index back, probably to decide the format to write and the starting folder, needs a look to confirm it handles an index beyond the listed entries.

On the caller side, I'll hoist the picture formats into one shared list that "Save Image" builds its filter from. A one-format filter takes its own format and "All Files" as listed entries, and every other picture format as unlisted. It drops the format whose pattern equals its own, so PSD is not duplicated under its two captions. The constructor gains the unlisted vector as a defaulted second argument, so existing brace-initialised filters still compile.

Edge cases to check: negative indices and indices equal to `kind_count()` must return null. The selected entry is still tried first, so a name its own pattern admits stays put. The first match, in index order, wins. Tests should pin that "map.jpg" in the PNG export yields the JPG index and a .jpg path. They should also pin that a plain name still gets ".png", and that the dropdown lists only two entries.